Tests that inspect a DAV server's access log read the whole file every time. When several runs or tests hit the same long-lived servers, lines logged earlier match the same needle and get counted too. Assertions about which requests a test made become unreliable. Tests need a way to note where the log stands before they act, and then see only what was logged after that point. Existing callers should keep working unchanged.

Today `LoggedRequests` waits until the server has logged a marker request, then calls `LinesWith`, which opens the access log from the start and collects every line containing the needle. Nothing marks where a test began, so requests from earlier runs against the same servers land in the result. That is the cause of inflated or wrong matches whenever the log is not fresh.

I want a position in the log that a test takes before it starts, and a way to read from that position on. The file size is the natural position. I'll add `AccessLogEnd`, which returns `fs::file_size` of the access log. If the size can't be read, it records a failure and returns 0. `LoggedRequests` and `LinesWith` take a `since` offset that defaults to 0, so current callers keep the full-file behaviour. `LinesWith` seeks to `since` before reading lines. I open the stream in binary mode so that the seek offset matches the byte count `file_size` reports, with no text-mode translation in between.

Rotating or truncating the log in the middle of a test could put `since` past the end. The read would then start past the end and no lines would come back, which I accept for these tests. The header needs `<cstdint>` for `std::uintmax_t`. A test should call `AccessLogEnd`, make some requests, and check that `LoggedRequests` with that offset returns only those requests, even when older matching lines already sit in the log.